While the tray program is settled, the timer wakes the user-interface thread on any change in the interface table. That includes counters of adapters nobody counts, such as a busy loopback. This wastes wake-ups. Only traffic on counted adapters should wake it. An adapter selected later must still count correctly, starting from a tick ago.

Today, once the tick handler decides things are settled, it calls timer.settle(msUntilDue()). The timer then skips only readings that are byte for byte the same as the last one. An uncounted adapter whose counters keep moving ends the settled state on every reading, so the idle program wakes as often as ever. I want settle to take the selected rows from m_settings.adapters.selectedRows(). Then readings that differ only in unselected rows count as quiet ticks.

That opens a hole. The sampler's baseline for the uncounted adapters goes stale. If the user selects one of them next, its first delta would take in all the octets from the skipped stretch. So when the timer reports that it has a base (the last skipped reading served first), I call a new Sampler::rebaseUncounted before TmrCheckit_Timer. It copies only the unselected rows' counters into the baseline and leaves the counted ones alone.

Tests should cover two things. A reading that moves only lo is skipped, and the wake-up serves that base. In the sampler, a newly selected adapter counts only the traffic since the rebase.